The menu box button in the desktop widgets has a fixed height of 44 px. At larger font sizes or higher font DPI the bold label can be taller than the room the button leaves for it, and the text gets cut. The button should grow with its font so its label always shows in full.

MenuBoxButton::sizeHint already measures the width with a bold copy of the widget's font: padding, icon slots and the text's horizontalAdvance. The height, though, is hard-coded at 44 and ignores the font. When the font's line grows, 44 px no longer holds the text plus its vertical padding, so layouts that trust the hint clip it. I keep 44 as the floor so the look at normal sizes does not change, and take the larger of that and fm.height() plus 20, using the same bold metrics as the width. I need std::max, so I include <algorithm>. The rail destination and rail logo buttons get the same treatment: a height that grows with their label's line, and label rectangles that reach to the bottom of the widget.

The font-scale measurement test no longer checks a painted control's inside height against its font line. That means it will not catch this button by itself; the saved pictures are where the clipping shows. A test should pin down three things. The hint stays at exactly 44 at default fonts. It grows once the bold line height plus 20 goes past 44. The width is unaffected. It is probably also worth a look at whether paintEvent centres the text within height() rather than assuming 44.